The lap script generator drives its own hand-built copy of the driving session, not the game's. It loads only the walls, uses an empty terrain, places the car itself and steps the physics in its own order. Its replay therefore drifts from what the game does with the same keys, and its --trace output cannot be compared line for line with the game's --trace. I want the tool to simulate each frame exactly as the game's session does: same track, car, walls, start, terrain heights and frame order, with only the keyboard replaced by the autopilot. Its trace should use the game's exact format.

Today lapscript builds a private world. It reads vertices.txt and lines.txt from the test2 folder into ControlLayer, calls CreateSmoke, and default-constructs a TTerrain, a TCar and a TPhysics. It adds the car's body to the physics and writes the start position from contentgen::StartX and StartY. Each frame it sets the car's keys, clears forces, calls car.Update against that terrain and steps the physics. It also prints its own CSV row with printf-style formats. None of this goes through TGameSession, so anything the session does differently leaks into the difference between the script's run and the game's run. The terrain here probably has no tiles, so the car never sees the heights it meets in the game. The car may also not get the parameters the session gives it, and the camera, snow and smoke updates that the session runs each frame never happen.

Patching the copy to match, for example by also loading the terrain, would only chase the session until the next change to it. The sounder fix is to run the session itself. That needs the session's frame split so it can advance without drawing or polling the keyboard. Update becomes PollKeys, then Simulate, then Draw, then the trace write. Simulate covers the camera follow, snow, smoke, forces, the car updates and the physics step. Draw now sets the view and projection before the frame is drawn. The camera does not move during the physics step, so the picture should be unchanged. The game's trace writer also has to become something both the game and the tool can share, so the column format lives in one place.

In lapscript I start the engine the way a headless run with the recording device does: offscreen video and the Recording backend. If the device is a RecordingDevice, I put it in CountOnly mode, since nothing is drawn anyway. Then I build a TGameSession on DefaultTrackFolder with no parent, call Start, and take Cars[0] as the car. Each frame the autopilot's keys go onto the car and session.Simulate(dt) advances it. The trace row is written with the frame index and firstFrame plus frame times step as the clock.

Failure paths need care now that there is real engine state. If StartEngine fails, I print EngineErrorText and return. Session.Start can throw when the content is missing, so I catch std::exception and suggest running from the program folder. The wall check moves after Start, because the session is now what loads ControlLayer, and its message names DefaultTrackFolder. Two small RAII guards clean up on every return. One calls StopEngine and FreeD3D8Instance. The other calls Session.Finish, and it is declared later so the session finishes before the engine stops. An unwritable trace path used to be silently ignored. Now it is reported as an error.

Other code has to follow. The game's Update must keep calling the three steps in the same order. Its trace call moves out of a private WriteTrace into the shared writer, fed by VideoFrameCount and os::PeekTickCount. The camera defaults should probably become a preset table, with Start selecting the first preset, so the initial view stays defined in one spot.

Tests should run the session in process on the recording device from the program folder. They should check that Start yields one car at its start position with params read, walls loaded, one body in the physics, and the follow camera's offset and field of view. They should also check that Simulate advances the car without drawing, and that a traced frame from the tool matches the game's trace format.